When a gradient is drawn source-over with straight colours inside the clip box, each span is first generated as table indices into a scratch buffer, and a second pass then blends those indices into the row. For an opaque gradient table, pixels at full cover only need the table's colour stored. The extra pass is wasted work. Opaque gradients should be written straight into the row as the span is generated, with the pixel results unchanged.

Right now the header holds three fill pointers, two of type FillColours and one of type FillIndices. Each one is a fill instantiation that takes a raw typed span. Inside, fill builds its Output from that span and the table, so an output is tied to one pointer type and the table. An output that writes pixels needs the row pointer, the covers and the IndexedColours, and that shape does not fit. I am changing fill to take a const Output& built by the caller. That lets generate, generatePortable and generateIndices each build their own output: Colours with the table, and Indices with only the span. It also lets Out and Indices' unused table field go. A single FillOf<Output> alias replaces the two pointer typedefs. I am adding fillOpaqueOver_, which setFill fills with the lanes instantiation of OpaqueOver.

I am not adding a new special-case loop, because the per-function and per-cycle fill loop is already in place. This way the new path reuses the same traversal, and only the store step is different. The new generateOpaqueOver asserts colours.opaque. Its output must handle full-cover groups of four by storing fullCover words, skip zero-cover groups, and blend mixed groups and leftover single pixels as overIndexedSpan does. The renderer branches on colours_.opaque and otherwise keeps the index path. Tests should compare the opaque result with the index-then-blend result across mixed covers, lengths that are not multiples of four, and every cycle, for both the lanes and the non-lanes builds.